Requests for hosts without a route, such as the panel's own hostname, always go to a worker thread in the gateway, even when the panel could answer at once (for example, a file it has already checked). The panel should be able to answer such requests directly on the listener's I/O thread. Anything it declines still goes to the ordinary panel handler, and routed VM hosts must never reach the panel.

At present the Manager's ServeOnLoop answers on the I/O thread only for routes whose upstream is an address: the bucket, the 503 and the proxy. Everything for the panel's hosts returns false and falls through to ServeHTTP on a worker, even though the Router can now tell, through ServeOnLoop and LoopHandler, whether it can serve a cached file without blocking. I want a SetPanelLoopHandler beside SetPanelHandler. It holds a LoopHandler (a function returning bool) and is consulted first, on the loop, for unrouted hosts. A false return with nothing written leaves the request to the worker path. I'm not reusing the worker handler on the loop, since it may block. A separate opt-in hook keeps the rule "must never block" with the caller. The header comment on ServeOnLoop needs updating to say the panel's loop handler is part of what it answers.

The test should pin three cases. A panel host whose path the loop handler takes gets its answer from the loop. An unknown host with another path is declined on the loop and then served by the worker handler, here with a 418. A routed VM host with the same path that the loop handler would take reaches the upstream and never the panel. Counting calls to the loop handler should give exactly 2, so the routed host never asked it, and the VM should see one hit.